The edit-catalog dialog reads and writes its text fields through a process-wide "current" sheet character set rather than the encoding of the sheet actually being edited. Each dialog should use the open sheet's codec, so that non-UTF-8 sheets round-trip correctly and the dialog can be tested on its own.

Today CEditCatalogDlg takes only a parent widget. The comment helpers it probably shares with its sibling dialogs decode and encode bytes through a global current codec. That couples the dialog to whichever sheet was last made current, which is fragile. CGuiPrompts is already moving towards asking its session for Codec(). I am giving the constructor a const ISheetCodec& and storing it as m_codec. It defaults to CUtf8Codec::Instance(), so existing callers and tests still compile and get UTF-8 behaviour. Passing the codec in is better than asking a session, because the dialog has no session and a reference is enough for a modal dialog's lifetime. The header then needs CUtf8Codec.h for the default.

The source file also has to change. The constructor initialises m_codec, and Load, Store and accept pass m_codec to ts::ItemText, ts::ItemBytes and ts::FieldsAcceptable, as CEditCommentDlg does. Callers that own a session should pass its codec. The member is declared before m_ui, so the initialiser order must follow that. A test should load a catalog whose comment is in a non-UTF-8 codec, check that the decoded text appears in the field, and check that Store writes back the same bytes. With the field left unchanged, Store should return false.